When a checksum does not match, the sum field is supposed to turn red, but the skin's style sheet overrides that colour, the same way it hid the out-of-range colours. Users get no visual warning of a bad sum. A mismatched sum should show in red, and a matching one should go back to the normal colour.

The view's SetSumText takes the sum text and a mismatch flag. On a mismatch it probably sets the SumEdit font colour to red. The skin's style sheet then repaints the control, so the red never shows. The range edits had the same problem, and they are already drawn correctly by whatever fix the skin needed there. The most consistent approach is probably to route the sum edit through that same mechanism. That likely means leaving it out of the skin's font styling or drawing its colour explicitly. A one-off workaround would diverge from the range edits, so I'd rather not do that. I still need to confirm how the range-colour fix is wired before I copy it.

A test in RangeControlsTest should pin down both directions. Setting the text with mismatch true should leave the SumEdit font at kRed. Setting the same text with mismatch false should give back the ordinary colour, which the Font helper reports as Ink::Other. That second check shows the red doesn't stick once the sum matches again.